When a lamp or text label changes colour, it is only invalidated, and the repaint waits for a later paint message. The indicator lamps can change many times a second, and each change costs a paint message with its update region. Labels should show a new colour promptly and cheaply, the way a static control paints new text.

Today Label::SetColor replaces the brush and calls InvalidateRect(hwnd_, nullptr, TRUE), and SetTextColour does the same. So every colour change queues a full invalidation with background erase. The lamps driven from the frame status can flip often, so this means many paint messages and update regions for almost no visible benefit. I want both setters to paint straight away through a window DC. I'll add a private PaintNow that gets the DC with GetDC, sends WM_PRINTCLIENT with PRF_CLIENT so the label's existing client painting draws into it, and releases the DC. A hidden window should not be drawn. If IsWindowVisible is false I skip the paint, and the label paints normally once it is shown.

The header needs the PaintNow declaration. On the form side, lamp changes inside a tick are collected and applied once per tick, which pairs well with painting immediately. The existing early returns, taken when the colour is unchanged, still avoid needless work. A test should check that a visible label shows the new colour without waiting for a paint message, and that a hidden label is left alone.